Every caller of richest_within and worth_by_load has to pass an "unreached" sentinel (INT64_MIN), and each call site repeats it. Now that the whole-number knapsack moves into a shared load knapsack, the sentinel argument should go. It is noise and is easy to get wrong. The results must stay exactly the same, with unreached loads still never counting and the result never below 0.

Today richest_within walks the loads from `lowest` to `highest` inclusive and skips any entry equal to the caller's `unreached` value. It starts from 0, so an empty length is worth nothing. Callers such as TightLp::refuted and CountsLp::exact_refutation pass INT64_MIN for that argument. Since richest already starts at 0, and an unreached load sits at a value far below 0, std::max never picks it. The explicit comparison is therefore redundant. I drop the parameter and the check, and I leave a comment saying that unreached loads lie far below 0. That assumption only holds if the knapsack keeps using a very negative marker, so it is worth a look at worth_by_load after the move.

The header declaration and its comment change along with it, and so do the call sites and the existing test. The test keeps its INT64_MIN entry in by_load, and it should still pin the same results: 5 for loads 2 to 4, 0 for load 4 alone where the worth is -2, and 9 for loads 0 to 4.